Error and usage messages across the command-line tools are built by adding a string literal directly to the next piece of text. That works only because the right-hand operand happens to be a std::string today. If it ever becomes a character, an integer or a C string, the expression silently does pointer arithmetic or stops compiling. I want every such message to be built in a form that stays correct whatever the operands are. The wording users see must stay exactly the same.

In this file, Args::integer, Args::expectPositional and parseArgs build their UsageError text with expressions like "--" + name or "unknown option '" + w. Each one starts with a raw literal. The overload chosen is operator+(const char*, const std::string&), so it is only correct because name, w and positional[n] are std::string. The same pattern appears throughout the tools: importCommand, aliasCommand, versionId and createCommand, ImportLayout, AliasFile::loadFile and save, and the value formatting helpers such as quote, parseDecimal, formatValue and parseValue. Each of those concatenates a literal with something that is already a std::string, such as std::to_string(line) or ec.message().

The fix is to make the leftmost operand a std::string, as in std::string("--") + name. Every later + then works on strings regardless of what follows. I prefer this to reordering expressions or switching to ostringstream or a formatting helper. It is the smallest change, it keeps each message readable on one or two lines, and it doesn't add a dependency. Lines that already begin with std::string, such as the "missing " case in expectPositional, stay as they are. Some lines grow past the column limit, so I rewrap them and put the throw on its own line where needed. The behaviour has to be identical: the same exceptions, raised under the same conditions, with the same text.

I apply this to every literal-first concatenation I can find, not just the files listed above. Any that remain still need a search. A test should pin down the exact message strings. Useful cases include an out-of-range --name value ("needs a whole number from lo to hi, not '…'"), an extra positional, an option missing its value, a value given to a flag, and an unknown option. Those checks show that the rewording leaves the user-visible output unchanged.